Running validation (-xv) exits with status 0 even when it finds problems in tables, so scripts and operators who check the exit status believe the database is healthy. A validation that finds problems should exit with a failure status and log how many tables had problems.

Today RunMaintMode calls DbVerifyAll for both 'v' and 'r' and throws away any result. Problems only show up as text in out, so the function returns 0 unless an Error is set or the close fails. DbVerifyAll is being changed to return the number of bad tables. It also keeps going past a table it cannot open or lock, instead of stopping early. So the maintenance path only needs to capture that count and act on it.

I apply the failure only for 'v'. After a repair ('r'), the problems have presumably been fixed, so failing there would be misleading. I still capture the count for both operations, since the call is shared. The check goes after env.Close, so the output is flushed and closing errors still take precedence. I log through LogSink with MsgDb::VerifyProblems, a message that probably needs adding to the message table, and return 1. The tests should pin down exit status 1, the "Validation found problems in 1 tables." message, and that other tables still get validated when one header is damaged.